Each block the half-band decimator stage processes costs two copies. At the start it copies the newest N − 1 samples from its history ring into its working line. At the end it copies them back again. Back-to-back blocks on one stage are the normal case, so both copies are nearly always wasted.

The per-block overhead should go away, and results must stay exactly the same. A stage that mixes block calls with single-pair pushes must still produce the same bits as one fed pair by pair throughout, in any order of calls.

Today runStageLanes fills the first n − 1 slots of stage.line from the ring at history[pos + n − 2 − i]. It then runs the block through the line piece by piece. Afterwards it writes the line's head back into both halves of the ring, zeroes slot n − 1 and its mirror, and resets pos to 0. That round trip exists only so pushPair, which reads the ring, and the next block, which reads it again to rebuild the line, share one history. When blocks follow blocks, the line already opens with exactly the samples the next block needs, so the write-back and the reload are pure overhead.

I'll keep the line as the live copy between blocks and write the ring back lazily. I'll use two flags. lineCurrent means the line's head holds the newest inputs, so the next block skips the reload. ringStale means the ring lags behind the line. The deferred write-back moves into a syncRing() helper, and pushPair calls it before it touches the ring. After syncRing, pushPair clears lineCurrent, because it advances the ring and not the line. The next block then reloads from the ring as before. I considered making pushPair work on the line instead, but pushPairLanes is written around the ring, so a lazy sync is the smaller and safer change. The write-back itself stays identical, including the zeroed never-read slot, so pushPair sees exactly the state it saw before.

design() has to reset both flags. It reassigns evens and odds, and any old line contents must not leak into a freshly designed stage. The header needs the two bools and the syncRing declaration. Anything else that reads history or pos directly would also need a sync first; I still need to check that.

The test should interleave blocks and single pairs on one stage in an irregular order. It should include runs of consecutive blocks, runs of consecutive pairs, and a one-output block. Each output should be compared with ASSERT_EQ, bit for bit, against a separately designed stage fed only by pushPair.